When a commander reads a line with no end, such as input redirected from /dev/zero, it keeps gathering that line until the world runs out of memory. It should instead stop at once. It should print a notice that the input line is too long, and the loop should end as failed. The rest of the runaway line must not be run as the next command. A nested commander that fails this way should let the outer script carry on.

ReadLine here wraps IO::ReadLine in Catch and sorts the signals it cares about. StreamEnd gives 1 and DelTyped gives 2, and REPLoop switches on that result. The reader now caps a line at IO::kMaxLine and raises StreamFailure with code kTooLong when a line goes past it. So I need to catch that signal too and return 3. The handler gets its args. I check that they are StreamFailureArgs for this very stream `in` and that the code is kTooLong. Any other StreamFailure, or one from a different stream, should keep going up as before, so I don't claim it.

In REPLoop I handle case 3 differently from DEL. I can't discard the input and continue, because the tail of an endless line can't be told apart from the next command. So I print " -- Input line too long" in italics, set st->failed, and return. Tests should check three things. A line of exactly kMaxLine characters is still read and run. One character more ends the loop as failed, and "Echo after" never runs. A nested "Commander < /dev/zero" fails quickly under a watchdog, and the outer script then goes on to print "after".